Suggesting corrections still costs too much at two edits. The walk visits every word in the lexicon, including rare words and words found only in the word lists, which can never place in the results. Opening from a saved index is also slower than it should be, because the index does not keep the common-word tries and they are rebuilt on every open. I want the far part of the search to skip words that cannot rank, and the index to carry those tries. The ranker also needs a cheap way to ask whether a given entry sounds like the typo.

`Lexicon::within` walks the frozen forward trie with a bit-parallel edit automaton and reports every entry within `max_distance`, de-duplicated. The ranker calls it with a distance of 2, so every subtree that can still reach two edits gets descended. That includes long runs of words no frequency list counts. Those words cannot beat the far-distance threshold anyway, so the walk pays for nodes whose results are discarded. `FrozenNode` has a spare `pad` byte I can use for this without changing the node's size.

I'll give each node a `band`: the highest frequency band of any word at or below it. `frequency_band` maps an entry to 0 when no list counts it, 1 when only the word lists have it, and 2 and up by the logarithm of its count. `count_band` turns a count threshold into the least band that reaches it. `within` takes an extra `far_band` argument, defaulting to 0 so existing callers keep their behaviour. Beyond one edit, the walk passes over a subtree whose band is below `far_band`. I keep one-edit matches whole because near misses matter regardless of rarity.

In the walk this means a per-node cap on edits: 1 in a rare subtree, full max elsewhere. So `step` should take that cap, and the reported distance should be computed only at nodes that end a word rather than on every step. I prefer a subtree maximum to a per-word filter after the walk because only the maximum lets me prune whole branches. Filtering afterwards would save nothing.

Bands depend on counts, and counts are assigned after the tries are built. So a separate `mark_bands` has to run once the counts are in, before `build_common`. An index stores the bands directly. I also still need to check how words added later get banded. A node left low might hide them at two edits, so they probably need to raise the bands along their path. In the ranker, `far_band` should be derived from `far_count` and be at least 1. It should stay 0 when `unlisted_distance` is above 2, because then unlisted words may legitimately place.

Right now `common_` and `common_backward_` are owned vectors that are always rebuilt. I'll turn them into `NodeView`s over either built storage or adopted index memory. `FrozenParts` will carry the common tries along with the bounds they were made with. `has_common(min_count, min_len)` lets the ranker skip the rebuild when the stored bounds match its weights and rebuild otherwise. The index format needs new header fields and a new magic, so an older index is passed over and rebuilt rather than misread. `sounds_as(hash, entry)` answers the per-entry sound question. `SoundKeyMin` of 3 records that keys of one or two sounds are not matched, since they would make most short words alike.

Tests should pin down several things. With `far_band` 0, `within` gives exactly the old results. With a positive band, every distance-0 and distance-1 match survives, while two-edit matches below the band disappear. Bands must equal the subtree maximum after `mark_bands`. An index round trip must preserve the bands, the common tries and their bounds. `has_common` must report false when the bounds differ, and an index with the old magic must be rejected.